The keyboard's first read runs on the device link's worker thread and writes straight into the edit session's images and read state, while the main window keeps reading and drawing that same working image on its own thread. Worse, if the keyboard is unplugged and plugged back in while that first read is still under way, the older read can land after the newer one and overwrite it. The session should only ever change on its own thread, and a stale start-up read should be dropped. Separately, profile load and save failures should report why they failed in a form the window can put into its own language.

Today EditSession::StartupRead calls m_transfer.StartupRead, which fills the working and shadow images, and then sets m_startupReadDone and m_lastRead. The window hands this to the device link as the worker's read, so all of that happens on the worker. The header tries to make this acceptable by saying the caller takes no edit meanwhile. But paintEvent and OnSliderMoved still give m_session->working() to the rules at any time, so the two threads share the image with nothing ordering them. There is also nothing that orders this read against ReadAfterPlugIn. A plug-in read that starts later can finish first, and the older start-up result then replaces it.

I want to split the read into three steps. BeginStartupRead, on the session's thread, bumps m_readsBegun and returns that number. ReadKeyboard on the worker calls the transfer's ReadKeyboard, which reads into a KeyboardRead of its own. The only session state it touches is the transfer's sequence lock. TakeStartupRead, back on the session's thread, passes the result to m_transfer.TakeStartupRead and sets m_startupReadDone and m_lastRead from it. It does so only if the number is still current; otherwise it takes nothing and returns false. ReadAfterPlugIn also increments m_readsBegun, so a start-up read still in flight becomes stale. Numbering reads is cheaper and clearer than trying to cancel the worker mid-read. The one-call StartupRead stays for varkelctl: it runs the three steps in a row on the caller's thread and returns result.result. The window's setReads becomes a factory. It begins the read on the UI thread and returns a worker read whose hand-over closure calls TakeStartupRead where the link delivers it.

The panel has a similar problem. The rules get the session's image itself, and painting stores the slider positions into it. Going forward the window should edit a copy and hand it back through a new SetPanelFields. That function walks panel::kFields and calls SetPanel only for the fields that differ. Out-of-range values are then refused just as SetPanel already refuses them, and fields that did not change are left alone. An EditPanel helper in the window wraps both the slider and paint paths.

For profiles, ProfileResult gains a FileCause next to the detail string. LoadProfile passes profile.fileCause through for Unreadable. StoreProfile passes saved.cause for NotWritten. WrongSize and Refused get an empty cause. The callers that format these messages still need a look.

Tests should cover these cases. A TakeStartupRead after a later BeginStartupRead, or after ReadAfterPlugIn, returns false and leaves the images, m_lastRead and m_startupReadDone untouched. A current take sets the shadow, the version and m_lastRead. The one-call StartupRead behaves as before. SetPanelFields stores only changed, in-range fields. A failed profile save onto an own file gives NotWritten with its cause.